Databases in the newer contacts format are not recognized by the format registry, so their entries show only as raw bytes. The registry should detect contacts databases and decode them the way address, memo and to-do databases are decoded.

Right now the file keeps a static array, kFormats, of pointers to externally defined Format objects: resource, memo, to-do, address, date book, PalmDoc and memos. I think the lookup probably walks this array to pick a decoder. Any database type missing from it falls through to the case the comment describes, where every entry shows as bytes. Contacts is one of those missing types. The fix is to declare an extern kContactsFormat next to the others and put it in kFormats. I place it right after kAddressFormat because the two are close relatives, and I keep the array's existing formatting style.

Order may matter if matching takes the first format that fits. The address format's match probably keys on its own type and creator, but I still need to check that it does not also claim contacts databases, or the new entry would never be reached. The kContactsFormat definition itself, with its detection and field decoding, lives in another file. A test should confirm that a contacts database resolves to the contacts format and that address databases still resolve to address.